The processor misbehaves at the edges. A single block of NaN, infinity or an absurdly loud input gets into the zone effects, the reverb and the harmony voices, which then ring on for seconds far above the music. Moving a zone's volume steps its gain at block boundaries, which can be heard as zipper noise. MIDI notes the plugin has sent keep hanging when analysis stops or the plugin is bypassed. I want broken input made harmless before anything hears it, the tails cleared once it has passed, smooth volume changes, and no stuck notes.

Today `processBlock` hands the host buffer straight to analysis. Non-finite samples are only cleaned in `passInputThrough`, and that runs only on the non-analysing path. On the analysing path a NaN or a huge burst goes into the STFT, the zone chains, the reverb and the harmony voices unchecked. `runZoneStage` computes one gain per block from `zone.volume` with `std::pow` and applies it flat across the block, so every change of the volume parameter is a step. `processBlockBypassed` ignores its MIDI buffer entirely, and the non-analysing early return does too. Any note the MIDI output has started is never ended.

I want one place that sees the input first, so I add `guardInput`. It runs right after `numInputChannels` is computed, before the analysing branch, so both paths get it. It delegates to a `SignalGuard` member that turns non-finite samples into silence and limits absurd levels. It also needs to know how long such input keeps travelling through the processor, so I pass `getLatencySamples() + stftEngine.getFFTSize()`.

Clearing the effect tails the moment bad input arrives would not be enough. The material is still inside the analysis frame and the latency line, and it would refill the reverb and delays right after the reset. So at the end of `processPiece` I ask the guard whether the absurd input has fully passed, given the samples just processed. Only then does `restartEffectTails` reset `zoneFx`, `reverb`, `harmony` and `midiOutput`, and zero `inputLevel`, so the meters do not hold the spike. Resetting on every affected block was the alternative. That wastes work and still leaves the tail that comes after. In bypass I apply the guard's static `limit` to each input channel before the bypass lines are written, so the latency-aligned dry path cannot carry absurd levels either.

For the stuck notes, `midiOutput.endNotes (midi, 0)` is called in both the bypass path and the non-analysing return, at sample 0. `midiOutput.reset()` is also called in `prepareToPlay`, `releaseResources` and the tail restart, so no stale note state survives a re-prepare.

For volume I give each zone a `ParameterRamp` holding a linear gain, prepared with the sample rate in `prepareToPlay`. `notePanner` also gets a `prepare` call there, probably for the same kind of smoothing. The target is set before the solo check. A zone that is silenced by another zone's solo calls `skip (n)`, so its ramp keeps moving while it is not heard. When it is un-soloed it does not glide from a stale gain. Inside the mix loop I take `volume.next()` per sample whenever `isRamping()` held at the start of the block, and otherwise use the constant target, so the steady case costs no more than before. The reverb mix in the output stage and the zone FX send, mix, feedback and EQ gains get the same treatment in their own files. The header needs the new includes and members.

Tests should pin down the following. A block containing NaN and infinities yields finite output. A loud burst followed by silence decays to silence once the latency plus one FFT frame has passed, instead of ringing. A zone volume change produces a ramp with no step within the block. A zone muted by solo and then un-soloed starts at its current target. Note-offs appear at sample 0 when the plugin is bypassed, and when analysis is off, after notes were sounding.